The four frequency graphs (amplitude, group delay, impedance, phase) each repeat the same frame-drawing sequence, and amplitude and group delay also repeat the same horizontal grid loop. This duplication invites drift between graphs. Factor it out so each graph stays visually identical.

Today AmpGraph and GdGraph each set LineW from GridWidth, set grey 0.534, and loop y from 50 to 330 drawing lines from x 45 to 505 at y + 0.5. Their loops differ only in step, 40 versus 28. All four graphs, including ImpGraph and PhGraph, then call FreqDrawLine, DrawGraphTitle with their own x and title, BoxType and FreqScale in that order. I'll add two helpers next to DrawGraphTitle. HorizontalGrid takes the step. FrequencyFrame takes the title x and text and runs the four calls in the same order. The header gets declarations and comments for both.

ImpGraph and PhGraph draw their own horizontal rules, with PhGraph using fixed rows. So only the amplitude and group delay graphs use the grid helper. I'm not folding the grid into the frame function, because that would force a step on graphs that don't want one. Order matters: FreqScale probably relies on the black 13-point font 1 state that DrawGraphTitle leaves, so the sequence must not be reordered. A good test is that each graph renders exactly the same output as before.